The command-line tool has no way to list directory contents as the engine's directory cache sees them. Users want an `ls` subcommand that lists sizes, attributes, times and types for one or more directories. It should optionally recurse, filter by pattern, show the cache schedule and print JSON, so they can check what the cache returns without writing code.

The kCommands table drives dispatch and usage output. It has entries such as msg, script, events, scramble, unscramble and version, each with a usage string, a one-line description and a runner function. Nothing in it lists directories. I am adding an "ls" entry with the usage "[--recursive] [--pattern PAT] [--schedule] [--json] DIR..." and the runner runLs, declared beside the other runners in the shared header. printUsage probably walks this table, so the help text picks up the new entry automatically. The separate "script" entry also gets a documented repeatable "-R DIR" option in its usage. Its parsing probably lives in runScript and still needs to be checked.

I prefer a table entry to special-case dispatch because every other subcommand works that way. runLs itself still has to be written to handle several DIR arguments, the pattern filter and JSON output. Tests should check that "ls" appears in the usage output and dispatches to runLs. They should also cover listing a missing directory, recursion combined with a pattern, and JSON staying well-formed when a directory is empty.